The test host accepts any page message it receives. It does not fail a test if the library posts the message instead of sending it, passes non-zero parameters, or sends it to a top-level window of the host rather than its control. It also always passes its main window as AppHandle, so it cannot act like a Delphi VCL host, whose hidden application window owns the main form. The host should enforce the documented page-message contract. It should also optionally act as a VCL host, so the library's handling of AppHandle versus HostControl gets tested.

Today ControlProc catches QRX_WM_NEWPAGE on the control, bumps PageMessages and runs OnPage, and nothing else. The top-level window class uses DefWindowProcW, so a page message sent to the main window disappears without a trace. Record always sets AppHandle to FMain, which makes the application window and the control's top-level window the same window. Because of that, no test can tell whether the library confuses the two. A VCL host is exactly where they differ.

First, I want the host to name the message the way a real host would, from the documentation: WM_APP + 100, both parameters 0, sent to the control after every page. I'll define it as 32868 in the host's own header instead of taking the library's constant. If the library's header drifts, the test should notice, not follow along. ControlProc then checks that wParam and lParam are 0. The top-level window class gets its own WindowProc that calls ADD_FAILURE when the page message lands there and otherwise defers to DefWindowProcW.

The harder check is "sent, not posted". The contract depends on it, because the host has to handle each page before the library moves on to the next one. InSendMessage looks like the obvious tool, but it only reports messages sent from another thread. The library runs on the test's thread, so a same-thread SendMessage and a dispatched post look the same to it. A WH_CALLWNDPROC hook on the current thread does see same-thread sends and never sees posted messages. So SendHookProc counts page messages aimed at a host's FControl. ControlProc consumes one count per message and fails the test when none is pending.

There can be more than one host on a thread, and the hook belongs to the thread, not to a host. I'll keep a thread_local record holding one hook and the list of live hosts. The first host on the thread installs the hook and the last one to go removes it. The destructor erases the host from the list, and the hook procedure matches hwnd against each host's control before counting. The hook has to be in place before any library call, so I install it in the constructor before the library loads. The header may still carry a per-host hook field. That needs a look so it doesn't become a second, unused hook handle.

For the VCL case, the constructor takes a TAppWindow. With Hidden it creates an invisible popup of the main class, sized 0 by 0 and not visible. That window owns FMain, the way TApplication's window owns the main form. Since it uses the main class, it gets the same misrouting check. A new AppHandle() returns FApp when there is one and FMain otherwise, and Record passes that. The destructor destroys FApp after FMain. Other test files need to follow. A fixture that swaps hosts needs FHost behind a unique_ptr. The dialog-owner expectation should compare against AppHandle(), while the disabled-window check still looks at MainWindow().

The tests should pin down the behaviour with a hidden application window. AppHandle should differ from the control's root window. A scan with one page should yield exactly one page message at the control, with no host failure raised. The busy window should be owned by AppHandle while the control's children are disabled. The closing box should stand in front of MainWindow. For scanner selection, the dialog should be modal over every window of the host, for both TAppWindow values.